Today COM1 and COM2 reach a real device only through the environment variables TAVREL_COM1 and TAVREL_COM2. Without them, the devices are /dev/ttyS0 and /dev/ttyS1. A user with a USB adapter must set a variable before every start. The serial port should follow the user's saved port mapping, which the program and tavrel-cli share, with the variable still taking precedence.

Messages should also say which port is meant, for example "COM1 (/dev/ttyUSB0)". When the line drops in the middle of an exchange, the user should see why it ended, not only a time-out.

DeviceOfCom currently builds the name TAVREL_COM plus the number and reads it with qgetenv. If the value is not empty it returns it as an absolute path. Otherwise it falls back to /dev/ttyS with the number minus one. There is no way to remember a choice between runs.

The port map logic now lives with the other comm code, so I want DeviceOfCom to call MapPort with the user's store from UserPortMapStore. The order is the variable, then the saved mapping, then the default. I let MapPort own that order and do not rebuild it here. That way the CLI's ports command, the settings and the serial port all agree. A variable set to an empty string should count as unset. The mapping is looked up at every open, so a change made while the program runs applies on the next open. The saved value is a stable by-id name where the adapter has one, so the adapter is still found if it moves to another socket.

For messages I keep an openedName_. When the COM mapping is used, it reads "COM1 (device)". A --port path stays the bare path, since the user named it directly. The fail lambda then needs only this, not the device.

In handleError, when an error closes an open port, I record lineLost_ with the port's errorString. Exchange can then show that text after the time-out. open() must clear lineLost_ so an old loss does not show up again.

Tests should pin down the precedence table, COM1 staying independent of COM2's variable, and a second store on the same file seeing the saved name.